A host that writes records with the writer has no way to find out what shape the active layout has. It cannot tell which item each output column belongs to, so it cannot place its values by item. The writer should be able to hand a visitor the whole layout, the same way the reader hands a visitor a record. That means every table at its largest element count, every REDEFINES item whatever the segments choose, and each value null.

Today CCBRecordWalk has only walk(array, strip, visitor). It needs a CCBOutputArray, because handValue reads each column's text from it, repetitionsOf takes a DEPENDING ON count from the data, and walkItems skips nodes whose isSkipped() is set. A writer-side walk has no record, so all of these would either break or cut the layout down. I'll move the body into a private walkRecord() and add a public walkLayout(visitor) that sets array_ to null. That null then means "layout walk": no walked item is skipped, every table gets its full repetitions, and every value is handed over as null. This reuses the traversal instead of building a second one. I'll note at the array_ member that null now carries this meaning.

The writer interface gets walkLayout. It fails when the visitor is null or there is no active layout, and it also fails on bad_alloc. Tests should cover these cases: a table sized by DEPENDING ON still shows all of its elements, FILLER is left out, a redefinition still appears after a segment has left it out of an encoded record, and each value's column matches its output name.